When the notifications page first receives its notes and they overflow the view, the cards are laid out at the full viewport width. The vertical scroll bar appears a moment later, and every visible card then gets measured and laid out again at the narrower width. The page flickers, and the work is done twice. When the first notes load, the scroll bar should already be there if and only if the cards overflow, and the cards should take the width the bar leaves them from the start. A short list, including one of one-line cards, should show no bar.

Today `load()` swaps in the new notes and calls `m_list->setCount` straight away. For an empty list that means the rows are measured against the viewport as it stands, with no scroll bar. A scroll area shows its bar only on a queued call after its range grows. So the first layout uses the wider width, and once the bar turns up, every card in view is measured and laid out again narrower. `m_loading` is also cleared only after `setCount`, and the status refresh comes later still. That probably means the list isn't even the visible content while it takes its rows.

My plan is to treat the first fill of an empty list on its own. I clear `m_loading` before the rows are set. Then, when the list's count is 0, I call `refreshStatus()` so the list is showing before it gets any rows. Next I estimate a lower bound on the content height: one usual card height (a line of title and a line of body) plus the spacing for each note, plus the top and bottom margins. If the list is visible and that bound is greater than the viewport height, I force the bar on with `ScrollBarAlwaysOn`, set the count, and go back to `ScrollBarAsNeeded`. Returning to as-needed lays the list out again for the rows' true heights. Using a lower bound means I never force the bar when rows of a title and a body fit. Cards whose body is empty are one line and shorter than the bound, so a case that fits keeps no bar. If the estimate misses a real overflow, the normal queued behaviour takes over. Reloads of a list that already has rows keep going through plain `setCount`, because the bar is already in the right state there. To make the estimate use the same numbers the list uses, I move the margins and spacing into named constants and use them in `buildList()` too.

The test should cover three row counts. A few notes should give no bar and a zero maximum. Many notes should give a visible bar and a positive maximum. Nine notes with no body are more than a page of two-line cards' worth, yet still fit, so they should give no bar. In every case each card's width should equal the viewport width minus 32, the horizontal margins.